Rendering through Mesa's software rasteriser is far slower than the scenes justify. Each frame pays for page faults on scene memory that is trimmed and then allocated again. Every fragment branches on alpha-test, fog and stage-0 states that rarely change. Masked alpha on X8 targets makes every fragment read its pixel back. Colour-only clears also touch the bound depth buffer. Separately, a device whose last reference is dropped on another thread issues GL calls without its context. Frames should get faster without any change to what is drawn, and teardown from any thread should be harmless.

Today `Start` links two built-in programs, screen and world, from a single `FixedFragmentSource()`. That shader reads the alpha function, the fog switch and the stage-0 colour and alpha ops as uniforms and branches on them for every fragment. Effects do the same through `alphaFunc` and `fogOn`. On a software rasteriser those branches are paid per pixel. The fix is to compile fragment programs for those states. The header now declares `TailKey` and `StageKey`, and `FixedFragmentSource`/`EffectFragmentSource` take the keys. In this file the two fixed members become a `fixed_` map, and `Start` asks `FixedFor(true)` and `FixedFor(false)` for the programs that match the defaults. Build failures still return `NotAvailable`. Those calls have to come after `ApplyDefaults`, because the key comes from the states. I also move the fullscreen switch to the end, so a failed start does not leave the window fullscreen. The destructor must delete every program in `fixed_`, not just two names. I could have kept uniforms and accepted the cost, but these states change rarely, so a small cache of variants is cheaper.

X8 targets currently mask alpha writes so the stored alpha stays 1, and blending reads that 1. A masked channel, though, forces the rasteriser to read each pixel back. Instead I let alpha be written freely, treat the stored value as meaningless, and make every reader assume 1. For blending, `GlBlendFactor` gets an opaque-target flag: DESTALPHA becomes ONE, and INVDESTALPHA and SRCALPHASATURATE become ZERO, since min(As, 1−Ad) is 0. For sampling, the surface keeps its alpha swizzle, and `Realize` now tracks format as well as size. The one place the stored alpha leaks out is `StretchRect`. A blit from an X8 source into a surface that keeps alpha copies garbage. So after the blit I clear only the alpha channel, to 1, inside the destination rectangle. That requires scissor, colour mask and clear colour changes. `statesDirty_` already forces the draw state back afterwards. Whether `Clear` always sets its own clear colour still needs a look. The white texture's internal format changes from GL_RGBA8 to unsized GL_RGBA. That is a minor detail, probably leaving the storage choice to the driver.

`PrepareTarget` currently binds one framebuffer with colour and depth attached. That means a colour-only `Clear` still runs against a target with depth attached. I keep two framebuffers, colour alone and colour with depth/stencil, and bind the second only when asked and when a depth target exists. `Clear` asks only when its flags include Z or stencil. Draw paths need to pass true, which I'll check in the state file. `DrainDeletions` must mark the target dirty if either cached framebuffer dies, not only the single one it compares against now.

Mesa's scene memory is freed after each frame and allocated again, 64 KiB per state change. glibc trims it back and every page faults again. I raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB once per process, guarded by `std::call_once`. That needs `<malloc.h>`, which is glibc-specific, and `<mutex>` for `once_flag`, so the includes and the build on other platforms deserve a check.

The destructor may run on a thread that is not the context's. If `Here()` says so, I skip `MakeCurrent` and all per-object GL deletion and let the objects go with the context. Bindings and released references are still cleared as before.

Tests should pin down several things. A colour-only clear with a depth target bound leaves depth untouched. X8-to-ARGB `StretchRect` yields alpha 255 inside the destination rectangle and leaves pixels outside it alone. DESTALPHA, INVDESTALPHA and SRCALPHASATURATE blends on X8 targets match results computed with alpha 1. Every alpha function, with fog on and off, renders the same as before. Destroying a device from another thread makes no GL calls and does not crash.